Several source files each define their own small anonymous-namespace helper named Q that converts a CP1250 std::string into a QString. One variant also turns '\r' into '\n'. Having the same short name behave differently from file to file makes call sites ambiguous and invites drift. Callers should use the shared platform conversions directly, so that every call makes clear whether line endings are converted, while each dialog and label keeps the text it shows now.

In this file Q is only a thin wrapper that forwards to platform::ToQ with no extra handling. It appears in the warning box for a failed receipt build and in the warning and information boxes of the insurer overview, where it converts the title from MainTitle(), the error or warning text joined with "\r\r" and the conversion-failed string, and InsurerOverviewBuilder::NoDataText. Because the wrapper adds nothing, I can drop it, bring platform::ToQ in with a using-declaration, and write ToQ at the call sites. The messages will still contain the carriage returns exactly as before, since this file never had the line-ending replacement.

I am deliberately not moving this file to the ToQLines-style conversion that the firmware flashing code uses. That code's Q replaced '\r' with '\n', and switching here would quietly change what these warning boxes render. Keeping to ToQ is a pure rename. The other files with their own Q copies get the same treatment: plain ToQ where the local Q only forwarded, and ToQLines where it also converted line endings. After that I should check that no stray Q remains anywhere. There is no behaviour to test beyond it still compiling. A quick check that the receipt error dialog's text is unchanged would be enough.